Tests that need to see the screen at the moment the bell rings rely on a hook hung on a test-only display subclass that sits in the test-program header. Other test support code also wants an in-memory display it can inspect. The bell-watching ability should belong to that shared fake display, so every test observes bells the same way.

Right now the test-program header defines WatchedDisplay. It derives from HeadlessDisplay and holds a std::function named at_bell, and its bell() override calls the base first and then the hook. TestProgram builds that display with {2, 3, 7}. The helper works, but it only lives in that header, and KeyWaits rebuilds row text from cells by hand through glyphs_to_utf8. I am moving TestProgram over to a shared FakeDisplay from the support headers. Going by that header, FakeDisplay keeps screens in memory, and the console header offers frame_text, which KeyWaits can use in place of its hand-made loop. It probably also runs the bell hook.

I am naming the hook on_bell, not keeping at_bell, because it marks an event callback rather than a place. That means every test that assigns it needs the new name. Here that is the margin-and-gutter dialog test, and the adjust-body-lines test is another. I still need to grep for any other user. The hook has to run after the base bell, so whatever a test reads inside it is still the screen as it stood when the bell sounded. The current tests already check that: they capture row 25 during the bell and compare it with the expected status message.